Controls take their look (theme colours, pictures and metrics) as soon as they are constructed. That is too early. The look should instead arrive when the widget is polished, the way Qt styles a widget. Then a colour or font given by hand after polishing stays put, and the look follows the widget's real place in its form.

Colour values also need one clear way to become the actual colour that gets painted. System-style colours must be resolved to real RGB, not converted blindly.

The tab control tests need to follow both changes. They should still prove the same defaults and pixels.

In the tab control tests, `defaults` builds a `TkavTabControl` and at once checks that its size is 185 by 80, along with its tabs and tab index. Once the look comes at polish time, the strip's height depends on the look. An unpolished control may not have that look yet. So before asserting on size, I call `ensurePolished()` on the control. That mirrors what the button, progress bar, group box and DB image tests now do. I would rather polish explicitly than show the window, because showing drags in layout and paint timing that these checks don't need.

The pixel checks in `pixels` and `builtInLooks` compare grabbed pixels against `Border`, `Background` and the look's `ControlBackgroundColor`. Today they convert through `toQColor().rgb()`. A colour value can stand for a system or theme colour rather than a literal RGB, so the expected pixel has to come from the same resolution the painter uses. I therefore switch these to the resolving conversion and then take `.rgb()`. The other test files make the same switch from `toQColor()` and `toRgb()`. Whether the old conversions stay around for other callers still needs a look.

The expectations themselves don't change. The bar under the tabs is still edged in the border colour at columns 0 and 199. The body is still bordered on the left, bottom and right, with the look's background at 100,50. WinXP still has a white body in `builtInLooks`. There are no scroll buttons when every tab fits. The `defaults` test should still pin the 185x80 size, now measured after polish.